When the helper library's folder is configured by a setting (ZORVEX_DIR_SETTING), a folder whose name holds characters the code page cannot represent, such as 〜 or an emoji, should still be found and loaded. The terminal export calls should answer the same as they do from any other folder, so a user's chosen folder name never breaks them.

The terminal exports, IsMetaFrame among them, load a helper library from a folder and hand back the helper's answer unchanged. That folder can be set through the ZORVEX_DIR_SETTING environment setting. The setting is probably read or passed on as code-page text, so a name like 設定〜😀 either cannot be converted or is turned into "?" characters. The library then fails to load from a folder that does exist on disk. What I want is for the configured folder to be kept by its real characters in UTF-8 all the way to the load. I do not want it narrowed to the code page and widened back, which is the round trip that loses characters. The library loader is also being given wide-path loading that keeps characters outside the code page, so the lookup here should go through a path that does not narrow first.

For the test, I make a temporary folder named with kanji, 〜 and an emoji, and copy Zorvex.so into it from ZORVEX_ANSWERING_DIR. I point the setting at that folder and use ZORVEX_TEST_METAFRAME to fix the helper's answer at 7. IsMetaFrame must then return 7. That shows the library was found and loaded from that folder and not from a fallback, and that the helper's answer passes through unchanged. The test needs std::filesystem to create the folder and copy the library.